The body-rig logic, meaning arm posing, clavicle rotation, the head camera and head bob, writes scene-node transforms and player fields by direct assignment. That makes it impossible to build this code a second way, for example to record or observe every change it makes to game state. All of these writes should go through one place, and the logic should be built uniformly.

In this file, PlaceMagicNode assigns the computed local vector straight to magic->LocalTranslation. RotateClavicle does the same with node->LocalRotation. The neighbouring files write the same way, and some of them change fields in place, for example `LocalTranslation.z +=`, or through a mutable `Vector3&` and the per-component loops in the head-bob code. Because the writes are scattered, there is nothing to hook. So I'm sending each write through SetLocalTranslation or SetLocalRotation, and player writes through SetThirdPerson. Whatever build wraps the logic can then control those calls. I'm also wrapping each file's body, anonymous namespace included, in LF_LOGIC_BEGIN/LF_LOGIC_END.

For the in-place updates I have to build the full value first and set it once. A loop that writes one component at a time into the live node would need one setter call per component. It would not read a half-updated value on the next pass, though: ApplyHeadOffset reads fp->LocalTranslation inside its loop, but each pass reads only the component it is about to write.

Headers pull in logic_build.h and swap their `extern "C"` blocks for the macros. Entry points called from glue get LF_GLUE_ENTRY. The globals now sit behind LF_RECORDING_BUILD.

A test should check that the normal build gives bit-identical transforms for the same inputs. It should also check that in a recording build every write shows up as a setter call.